The camera lock key is supposed to switch the game cursor to its lock shape and play that shape's lock animation once. Today nothing checks this against the real object preview and the sample's cursor models, so the cursor could fail to show the lock shape, rebuild its model on every press, or loop the animation, and no test would catch it. I want a test that pins down this behaviour with the real preview: one new model and a single play when the lock shape first appears, and a replay with no new model on a second press.

The cursor tests in this file exercise `GameCursor` and record what it asks of the preview through `GameCursor::PreviewCalls()`. That covers the requests the cursor makes, but not what the real `ObjectPreview` does with them. The path I care about goes from `CameraController::LockOnSelection()` to `GameCursor` to the preview. On that path I want to know two things: whether a new preview object is made, and how the sequence is played.

To observe this I'll install an object factory on `ObjectPreview` that logs "object" each time it builds one. The factory returns a minimal `PreviewObject` subclass. Its `PlaySequence` logs the index and whether the repeat count is 1 ("once") or not ("looped"); `Bounds` reports zero bounds, `SequenceIsStatic` reports false, and every other override does nothing. This keeps the real preview logic, and the only fake part is the model itself.

The test needs the sample's `game_cursor.rif` under the rifs folder. If `TREVOK_SAMPLE_DATA` is unset or that file is missing, the test skips rather than fails. I start the preview, clear `PreviewCalls()`, and load the cursor. The standard shape should appear as one object playing sequence 0 looped.

I add `trevok_` to the selection so the lock has a target, clear the log, and press the lock. The cursor should then report `kCameraLock`, and the log should read "object" followed by "play 1 once". `ObjectPreview::Current()` should also be non-null. A second press while the lock shape is still showing is the important edge case. It must not build another object. The log should contain only "play 1 once", so the animation restarts on the same model.

Cleanup matters because the factory and preview are global. At the end I release the cursor, shut the preview down, and reset the factory to an empty one, so later tests get the default behaviour. I'll put the new includes after the existing anonymous namespace, and the test in its own anonymous namespace after them.